A website project, or a single run, should be able to write everything it fetches into a WARC archive file. Today a crawl only saves files into the output folder. That leaves no faithful record of the exchanges for archiving or replay. The run's WARC setting should win over the project's, and a file that cannot be written should end the project with an error.

Today LoadWebsite builds an HTTP client with the project's user agent, expands the output folder with ExpandOutputFolder and runs one TWebsiteCrawl. Nothing records the transfers. I want a private helper on the engine, OpenWarcFile. It picks FOptions.WarcFile when that is set and otherwise the project's WarcFile, and returns null when both are empty. It expands the path the same way the output folder is expanded, with the out dir, project name and path reading. It hands back an owned TWarcWriter, and that writer raises EWarcError if the file can't be written. The header needs a forward declaration and <memory>. A unique_ptr lets LoadWebsite keep the writer alive longer than the client and the crawl.

The writer has to be created before the client, because it must outlive every transfer that records into it. The client gets it as its recorder, and the crawl gets it through SetArchive so a failed record ends the crawl. The crawl is also recreated on each pass of the journal-restart loop, and every pass must get the same writer. Tests should pin down three things: run-over-project precedence, no file when neither names one, and the placeholder expansion of the path.